Optimised builds with GCC 12 break on this test helper code. In frameRequest and deviceFrame, the compiler reports a false buffer overflow where parameter or data bytes are appended after a header that was serialised to exactly its own size. The RecordWriter append path has the same problem. The frames produced must stay byte-for-byte the same: the header bytes first, then the payload. The goal is a clean build under GCC 12 at higher optimisation levels without silencing the warning globally.

Right now frameRequest and deviceFrame call bytesOf(header) to get a Message that is exactly sizeof the header, then call frame.insert at the end with the span's range. That is correct code. GCC 12's optimiser follows the insert into a buffer it believes is exactly sized and flags a write past it, which is a false positive. The simplest fix is to size the Message once, sizeof record plus data.size(), memcpy the record in, and then copy the payload one byte at a time. I'm avoiding a bulk copy for the tail on purpose, because the same misreading probably fires on a memcpy or insert placed right after an exactly-sized record. I'll put this in a second bytesOf overload that takes a std::span<const uint8_t>, so both call sites become one line. I'll also add a comment explaining the odd loop, so nobody later "simplifies" it back to insert.

An empty span has to work: the loop just doesn't run and the result equals bytesOf(header). The header's length field still comes from the span size, so nothing changes there. RecordWriter::append gets the matching fix: return early when count is zero, then resize and memcpy into the new room instead of inserting into reserved space. A test should check that the output bytes are exactly the header followed by the payload, for both an empty payload and a non-empty one. The real proof is a warning-free optimised GCC 12 build.